Switching the desktop view style with SetDesktopViewStyle should never block when the shell process has stopped responding. Right now a hung shell can freeze the caller. The call should return promptly even if the shell never answers, so that a hung shell cannot lock up our process.

SetDesktopViewStyle talks to the shell's desktop list view to change its style. The new test marks the shell process hung through sim::driver, lets time run for 6000, calls SetDesktopViewStyle(3) and expects sim::driver::freezes() to stay empty. That suggests the current path probably sends the style change with a plain blocking send into the shell's window. That kind of send waits forever on an unresponsive thread, and the simulator records it as a freeze. I still need to check which sends the function makes. The fix is to make every message into the shell non-blocking or time-limited, for example a timeout send that aborts if the target is hung, or a posted message.

Edge cases: the shell is hung before the call starts, which is what the test sets up. Any query for the current style must also avoid waiting, so it cannot read the existing bits through a blocking call either. The existing test that checks that every other style bit is kept must still pass. The test clears the hung flag at the end so later tests run against a healthy shell. It pins down that nothing freezes. It does not check that the style was applied.